The bench test where the AV7300 product is pulled out mid-write still expects the flash's first three bytes to be fully erased. After an interrupted write the programmer now leaves the header's first two bytes, the part's geometry, in place. Only the header's checksum byte stays erased. The test should pin that state down exactly, so an interrupted write is still shown never to leave a valid header.

Today PulledOutMidWriteThenRecoveredFromWhatTheFlashKept checks that the pulled-out flash is 131072 bytes and does not hold the image. It then asserts that its first three bytes are all 0xFF. The write sequence probably now puts the header's geometry bytes down early and holds back the checksum byte until the end. An interrupted run would then leave bytes 0 and 1 equal to the image's while byte 2 is still erased, so the all-erased assertion no longer describes what the flash keeps.

I don't want to loosen the check to only "byte 2 is 0xFF". I'll assert that the first three bytes equal bytes.substr(0, 2) plus 0xFF, and add a comment saying the checksum is what stays erased. Such a header's bytes do not sum to 0xFF. The new helper test shows PartOfImage returning 0 for a failing header checksum, so the recovery step from left.bin presumably must not rely on the kept header naming the part. That path needs a look. The rest of the test stays as it is.